When a print box is told its ticket cannot be prepared, for example because the ticket cannot be coded, the candidate the press just created is still treated as having a ticket. Such a refusal should mark that candidate as having no ticket. A refusal with no pending press behind it, such as a queue file that cannot be written, should mark nobody. The test outputs also need a way to make this happen.

Today TicketRefused on a print box sets the error text. If the refusal came while a test ticket was pending and nothing was printing, it also returns the printer state to ready. The candidate in LastCandidate is never reported missing, so a press whose ticket never went out still counts as ticketed. I can't simply report LastCandidate on every refusal. A refusal can arrive with no press behind it, and then LastCandidate may belong to a ticket that already printed. So I'm adding a TicketDue flag. SetLastCandidate sets it from PrintTicket. SendTicket, ForgetCandidate and TicketRefused itself clear it. When it is set on a refusal, TicketRefused calls TicketMissing on the parent boxes.

The recording outputs in this test file need a Refuse switch. With it on, RenderTicket calls TicketRefused with "Lístek nelze připravit" instead of sending a job. The test should check three things. A refused press lists the first candidate as having no ticket, and the box shows that error with the printer still ready. A printed ticket followed by a stray refusal leaves that list unchanged.